Two gaps in the xscreensaver integration. First, turning on "Show frame rate" in xscreensaver's settings passes -fps to the saver, and it should then show the frame rate and CPU load in the bottom-left corner of the scene. Second, if an earlier sudo run left the user's ~/.xscreensaver owned by root and unreadable, running the installer as the user should fail with exit status 1. It must not write anything or touch that file. Both cases need tests so they stay correct.

The install test in the Xscreensaver suite writes the user's own ~/.xscreensaver settings, hands the file to the user with GiveToUser, and then checks that --install works, that --uninstall undoes it, and that the settings come back unchanged. It never covers the case where the prefs file exists but the user cannot read it. That is what happens after someone runs the saver or installer under sudo, and it is the case where a careless installer might overwrite the user's settings or leave half an install behind.

I want to pin that case down inside the existing test rather than build a new fixture. The file is created by the test process, so it belongs to root only when the test runs as root. That is why the check sits behind getuid() == 0. I make the file 0600 before GiveToUser, so it is still root's and the user cannot read it. Running scr --install as the user should then return exactly 1. The prefs text must still equal own_settings, and FilesBelow(data) must be empty: no .scr copy and no desktop entry under .local/share. After that, GiveToUser hands the file over and the normal install path continues as before. To make this work, the data path has to be declared before the new block instead of after the install. When the test does not run as root, the block is skipped and the test behaves as it did.

The second need is -fps. xscreensaver appends it when the user picks "Show frame rate", and the saver should draw the rate over the show. Whether the saver already handles the flag, or how it draws the text, I still need to check in the show code. The test only states the visible outcome. I start the fixture with -root -fps, wait for ShowsScene, and then count pixels near pure yellow (0xFFFF00, tolerance 8) in rows 680 to 715 across the first 160 columns of the screen.

The threshold is more than 50 such pixels within 5 seconds. That is loose enough to survive font and counter changes, but it cannot be met by the scene alone by chance. It is fair to ask for yellow, because the test expects the overlay to be drawn in that colour. Finally, SIGTERM should still end the process with exit status 0 while the overlay is active.